The recorder can already bring up its Wi-Fi access point, but no phone app can connect to it or do anything over it. Turning Wi-Fi on should also make the recorder reachable by the companion phone app, and turning Wi-Fi off should withdraw that. There should also be an AP-mode screen for this.

Right now InitDeviceServices in CMainDvr initialises the LED, the G-sensor, the touch sensor and then SpeedCam, each as a Singleton. OnWiFi only unblocks or blocks the radio with rfkill and starts hostapd and dnsmasq the first time. Nothing listens for a phone once the access point is up. I'll add a MobileApp singleton and initialise it next to the other device services, placed before SpeedCam. Init should only do setup. The actual serving then follows the Wi-Fi switch: Start when rfkill unblocks and Stop when it blocks. I tie it to the switch rather than to _runApMode because hostapd stays up once it has started. Later switches only block the radio, so the server has to follow the switch itself.

An edge case is repeated on or off messages. Start and Stop probably need to be idempotent, and Stop has to be harmless when the server never started. The window table also gets an APMODE entry built by Make<ApMode>. It probably needs a WND::APMODE identifier defined elsewhere, which still needs a look. A test should show that the server runs after Wi-Fi is switched on and is gone after it is switched off, and that toggling twice in a row does not break it.